Copying a staged demo from one file to another, whether the plain copy or the long unchanged tail of a Quake II patch, always goes through a user-space buffer. On Linux the kernel could copy between our own files directly when nobody needs to see the bytes. We want that, with the signature still taken correctly when one is needed.

Today CopyBytes reads the source through one buffer, no larger than the file and capped at a megabyte, and writes it to the destination. The Quake II patch copies its unchanged tail the same way. BinaryFile can only read and write, so a layer that could copy inside the kernel has no way to offer that. I want a virtual on BinaryFile that copies a range between one-based positions and returns the count copied, fewer where the source ends first. Its base version keeps the buffered loop, with the buffer clamped to the copy size. A virtual that a layer overrides fits better than special-casing POSIX inside CopyBytes, because the signing wrapper also has to sit in between. An optional callback receives the bytes once each, front to back. When it is given, the POSIX override falls back to the buffer. That way the signature comes from the single read rather than from a second read of the copy.

The POSIX override uses copy_file_range, converting positions to zero-based offsets. It falls back to the buffer from wherever it stopped on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, and retries on EINTR. The signing wrapper marks itself out of order when the write is not at its end. It also does so when the signed count differs from the copied count. CopyBytes becomes a single call, and the patch header comment needs updating. The test should cover copies at odd offsets, including a one-byte shift of a tail larger than the buffer, short copies at the source's end, the callback seeing exactly the copied bytes, and the source left untouched.